When the planner's shown dates move, for example by paging the calendar or changing the view, the planner document is not told. Saving then writes a date interval that no longer matches what the planner shows. Whatever moves the planner, the document should keep the interval it currently displays.

Right now the shop's OnPlannerDatesChanged only calls m_frame.UpdateCalendarPane(). The document in m_session never learns the new range. Every path that changes the planner's dates seems to go through this callback, so it is the one place where the document can be kept in step without chasing each navigation command. I take the start and end from the view's Planner() and pass them to Document().SetDateInterval with each cut to Midnight(). That way the document holds whole days, not the time of day the planner happens to carry. I guard on CalendarView() because the callback can probably fire before the view exists or while it is being torn down. In that case only the pane updates.

Saving, through DoFileSave and OnSaveDocument, probably reads the stored interval. So a test should switch the view type or move the dates, then check that the document's interval equals the planner's start and end days at midnight. It should also check that a save after that writes the jobs the planner shows.